The animation tests carry cases that re-check what neighbouring cases already pin down. The animated GIF is loaded both at its native size and scaled to 20×10. Unreadable sources are tried both as a missing file and as a truncated file through the file path. A separate test builds a three-frame WebP and samples its composed canvas pixel by pixel. The suite should be trimmed to one case per behaviour so it stays quick and easy to read, while delays, frame conversion, scaling and the warning text are each still checked.

The case table in LoadsAnimatedFilesWithDelaysAndConvertedFrames loads samples/anim.gif twice. Both entries expect delays {100, 100, 200} and colours red, green and blue, and they differ only in the requested size. The 20×10 entry alone still checks that a GIF frame stored without a delay comes back as 100 ms, and it also checks scaling, so I keep that one and drop the native-size entry. One thing needs care: each case picks its source with form(&c - cases), so the source depends on the position in the table. Dropping an entry shifts the GIF case up by one and may change whether it loads from a file or from memory. I need to look at form and confirm the remaining entries still cover both sources where it matters.

In UnreadableSourceIsEmptyWithOneWarning, the missing-file case through the file path expects the same "IMG_Load(...): " prefix as the truncated-file case that stays. The empty-bytes case through memory also stays, so the missing-input path is still exercised. The remaining cases sit at lower indices too, so I should check that nothing in the loop depends on a fixed position.

WebpFramesAreComposedOnTheCanvas is the only test in this file that samples how a smaller frame is drawn at its offset over the previous one. Removing it gives up that pixel-level check. Before I accept that, I want to look for another test, perhaps one in the library's own tests, that still covers WebP composition. If I find none, I should say so plainly rather than assume it is covered.

The same thinning happens in other suites: the touch, hit-test, poll and tour tests each lose duplicate or slow cases. After the removal, helpers such as animated_webp and colour constants like yellow may have no callers left. Unused functions in an anonymous namespace can raise warnings, so I need to check those helpers and drop or keep them to match. Afterwards, the remaining tests should still build and pass unchanged.